When the operator's store has no room to keep a cart addition, the server refuses it with the cart's own "0". The app reads that as something wrong with the goods, so the resident is told their goods were at fault when the server actually failed. A change the store cannot keep should be answered as the server's failure. The wares detail page should then show the service-failure toast, leave the server cart as it was, and take the unit back out of the local cart.

At present, when the store cannot keep a change, the server answers a cart add with the refusal "<string>0</string>", the same answer it gives for bad goods. The wares detail page already handles a refused mirror: the RefusedMirrorRebuildsTheLocalCart test checks that the refused addition leaves the local cart. But the resident is told the wrong thing. The server side is moving to a 503 that carries the store-full text, so the app should treat that as a service failure and never as a fault of the goods.

I want a page-level test that drives this through a real store. The fixture has no store today, so I add a member that holds an `operatorstub::OperatorStore`. The comment says the server holds it until it stops, which is why it is a fixture member and not a local. The test adds goods, opens the store under the home directory, calls `server.restoreFrom` on it, and sets a huge margin (1 << 60) with `setMargin` so no write fits. Then it opens the page and taps "加入购物车".

The test should pin down three things. The last toast is `kServiceToast`. The server cart is unchanged. Once the local cart settles back to the server's cart for "1001", no line starts with the goods id. I wait with `runUntil` instead of checking right away, because the local rebuild probably happens asynchronously after the failed mirror. I also clear the toast before tapping, so an earlier toast cannot pass the check.